When a query finds nothing in the dictionary, for example "houses" or "Hunde", the result list shows only the title. It should name the base form the query is an inflection of, in the interface language, and then list that base form's entries. This matters because users often type inflected words. The line's words need to be translatable in each shipped language module.

The interface string table currently ends at kLastStringId 40035, and that slot is the placeholder "-" that keeps module lines numbered. To show "%s: form of \"%s\"" in the user's language, I am adding one more string id after the placeholder. That way, existing ids and the line positions in the modules stay as they are, rather than the placeholder being reused. Modules then carry 37 lines: the name plus 36 strings. The shipped lexvi_*.iu2 files each need the new line, and their translation has to keep both %s placeholders.

In this shipped-modules test, I raise the line count from 36 to 37. The check for "-" can no longer use interface_string(kLastStringId), because the last id is now the new string. I switch it to text(StringId::kUnused), which pins the placeholder by name. The builtin-strings test should also pin the English text at kLastStringId. The per-id loop over the modules, which checks the placeholders and the newlines, already walks up to kLastStringId, so it covers the new line without changes.